Several source files break the project's line-length and wrapping style. One example is a condition in TTypingHome::PassesOn that runs past the column limit. The code should be re-wrapped to match the project's formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

In TTypingHome::PassesOn the early-return condition sits on a single line. It checks for a missing list_, the focus window being window_ itself, a window that is not a QDialog, and a window that is a QMessageBox. That line is longer than the column limit the formatter enforces. The other files show the same drift. Some constructs are wrapped by hand where they would fit on one line, and others run too long. I am fixing this by running the formatter's layout consistently, not by rewording logic. For this function I break before the QMessageBox cast and indent the continuation to line up with the condition.

The edge to watch is purely semantic equivalence. The four operands must be joined by || in the same order, so short-circuiting on a null list_ still happens before the later checks run. The return expression after it stays as it is. No test should change behaviour. The existing tests should still pass, and a formatter check over the tree should report no differences.